Mesh materials that carry contours never draw them. Meshes that use contour edge lines show no outline in the lit forward passes, even though the contour vertices and indices are loaded with the mesh. Those lines should draw with the material's own forward shaders and constants, at the authored width and softness, for every instance. Separately, gathered draws queue a record, and later set render states, for passes that draw none of the preset's materials, and sorting a full gather moves very large records many times. Both waste time in busy scenes.

Today DrawBatch walks the preset's materials, binds each pair, uploads constants and draws triangles. After the material loop it only resets the stencil write mask and unbinds the buffers. Nothing looks at a material's contourCount, so the contour buffers are never used. Gathering has two further costs. Draw builds a whole MeshGatherRecord on the stack and copies it into state.records. DrawGathered then stable-sorts those large records in place, and DrawBatch later skips materials that the pass does not draw, but only after the states are already set.

For contours, I will draw them at the end of DrawBatch in passes 1 and 16, when both contour buffers exist, once per material with a nonzero contourCount. Contour vertices get their own declaration: position, normal and one texture coordinate, 32 bytes in all. That layout covers what the lit mesh shaders read, so I can reuse the material's LINK_FORWARD_VS and LINK_FORWARD_PS pair instead of adding a dedicated contour shader. The constant-range upload loop has to run here too, so I move it into a shared helper rather than keep two copies. Each contour takes two vertices and three indices from firstContour. The index size depends on whether the description says 32-bit (format 102). If the vertex start or the index range falls past the buffer sizes, I draw nothing rather than read out of range. Culling goes off. The width goes to pixel register 0, divided by the render target size, with max(...,1) so a zero size cannot divide by zero. The softness is clamped to 0..1 and applies only when the material blends. Vertex register 200, the depth constant, is set to zero. Each record gets its own model matrix and colour.

For the wasted gathers, I add a check that runs the same ChooseMeshPass decision DrawBatch makes, skipping materials with no triangles or with FLAG_NO_LIT_PASSES. Draw returns early when no material would draw. A preset index past the last one must still count as drawing, because that slot draws edge lines. I limit the check to bones == nullptr, so the skinned path behaves as before.

For the sort, I sort small keys of depth and index, with the same tie-breaks as before. The index comes last, which keeps stable_sort's order, so two equal records still come out in a fixed order however many were gathered. Each record then moves once into a second array, and the runs draw from that array. Draw writes straight into the next slot of state.records. That means the flush when the array is full has to happen before the slot is taken, not after the record is built. The public SortGathered stays, as a wrapper over a temporary vector.

The scene lighting upload now needs to know whether the mobile shaders are in use, so I compute the mobile flag before that call and pass it along. The function's signature changes in its own file. By the updated test's comment, that is probably for the per-vertex sun at vertex register 201 and the specular colour at pixel register 192.

Tests should pin the gathering rule: for each kind and pass, whether one draw adds a record, including a preset past the last still gathering. The mobile registers need a check as well. Contours need a check that they draw in passes 1 and 16 with the width constant set, and that out-of-range data draws nothing. Existing tests should still show that the 1024-record flush and run batching are unchanged.